The JSON output has two gaps. `show --json` reports a directory setting as its displayed value, which can carry quotes added to keep blanks, instead of the text actually stored. The setting catalogue lists each setting's name, kind and accepted values, but not its default or the syntax its value takes. Tools reading the JSON need all of these.

Today `settingJson` gives some kinds, a command key among them, their own handling and sends every other kind through `jsonString(showValue(r, s))`. For a directory, that is the text `show` prints, which may be wrapped in quotes so the value can be typed back in. In JSON those quotes are noise, because a JSON string already keeps spaces. So I'm adding a directory case that emits `directoryText(r)` unchanged. The fuzz checker has to match: the JSON text must equal the shown value, or equal it once the JSON text is wrapped in quotes. The break-key byte check also needs updating now that `show` prints each byte as "0x" plus two hex digits, which means five-character strides.

For the catalogue, the simplest route is to reuse `settingJson` on `defaultRecord` for each entry's default. That way defaults are formatted exactly like `show --json` values, including null for command keys when there are no custom keys. `valueSyntax(s)` supplies the syntax string. A test should probably check that every catalogue entry has a default matching a fresh record's show output, and that directories with spaces round-trip.